The benchmark helpers reach into the Taobao window for the keyword box, the search button, the status label and the price menu without any check. If one of these is missing or renamed, the run can crash or act on nothing instead of stopping with a clear error. The lookups in these helpers should go through the window's checked accessors, so a missing unit fails loudly and the benchmark numbers can be trusted.

SearchToFullGrid, LookUpAllAction and LookUpsEnded get widgets through window->Unit<T>(...) and window->Menu(...) and then call methods on the result at once. They set text, click, list actions and read the label text, with no null check. If a name such as band_units::kKeyword or taobao_units::kPriceMenu stops matching a widget, that is probably a null dereference, or at best a silent no-op. In a timing harness that is the worst failure, because a run that does nothing can still look like a result. The window probably also offers Require<T>(...) and RequireMenu(...), which insist that the unit exists. I should confirm that they abort with the unit's name rather than return null. Using them at each call site is better than adding null checks in every helper, since a missing unit here is a broken setup and not a case to recover from.

The same pattern appears in the other benchmark entry points: BigPage, Flow, SecureFlow and FiveClicks. They should switch too, so every unit lookup in the harness behaves the same way. LookUpAllAction still returns nullptr when the menu exists but has no 查询全部商品优惠券 entry, and its callers already handle that case. A test should check that a window missing one of these units fails at the lookup with a clear message rather than crashing later.